When the driver keeps its own sockets, a transfer can hang forever. Curl sometimes closes a socket without calling the close callback, and the number is then reused by a new socket. A leftover watch for that number keeps the transfer waiting for readiness that never comes. Such transfers should make progress.

In on_open, when keeps_sockets_ is set, I record the new fd in both the pool's owned_ set and the driver's owned_ set under sockets_mutex_. Curl sometimes tells the driver it has removed a socket and then closes it without going through the close callback. For a socket the driver owns, that removal leaves the watch in watches_ in place. The OS then hands out the same number for the next socket. Because a watch already exists for that fd, the transfer waiting on the new socket is probably never registered afresh, and it sits with nothing to wake it.

The place to fix this is on_open, because the fd number is known to be fresh there. If watches_ holds an entry for this fd and that entry is marked owned, the watch belonged to a socket that is gone, and its registration went with it. I call forget_watch(fd) before inserting into the owned_ sets. I limit this to owned watches and do not touch other watches. I still need to confirm that forget_watch is safe to call while sockets_mutex_ is held. A test should close an owned socket the way curl does, with a removal and no close callback, then open a new socket that reuses the number, and check that the transfer on it completes.